While a firmware upgrade is running, the Browse and Clear buttons for the firmware binary stay clickable. Using them mid-download would hide the progress of the download under way. They should be disabled for the whole upgrade and available again once it ends.

Right now `_start_upgrade_fw` disables only `btnFwUpgrade` before starting `workerThread_`. `upgradeEnded`, which runs on `QThread::finished`, re-enables that button according to `lastCheckValid_`. `btnBrwsBin` and `btnClrFileBin` are never touched. A user can therefore browse for another binary or clear the current one while the loader is still talking to the boot ROM, and the page would then hide the download in progress. The fix is to disable all three buttons together at start. In `upgradeEnded`, I re-enable the two file buttons unconditionally. They don't depend on a valid check the way the upgrade button does. The upgrade button keeps its `lastCheckValid_` condition.

The existing test that clicks `btnFwUpgrade` while no boot ROM answers should assert that both file buttons are disabled while `upgradeRunning()` holds. After `waitForUpgrade()` returns with the error label set, it should assert they are enabled again. That covers the failure path through `upgradeEnded` as well.